A form feed in the input currently ends the page before the whole line that contains it. The text of that line before the form feed is pushed onto the next page. Each piece of the line can even start a page of its own. The wanted behaviour is what pr and pdftotext do. Text before a form feed stays on its page, text after it begins the next page, and a form feed at the very end of the text adds no empty page.

Right now a form feed anywhere in a line breaks the page before that line. The world-document test relies on this. When a line of 200 characters wraps in lines of at most 60 and a form feed lies ahead, every wrapped piece opens a new page. So the test only asks for at least 5 pages and checks that the Cyrillic text matches the Latin count. That is wrong for files like those pdftotext and pr write. The fix is to treat the form feed as a page end at the point where it stands. The line reader ends a line at a form feed and reports that line as ended by one. I prefer that over keeping the look-ahead and only moving the break, because the look-ahead splits pieces of a long line that the reader hands over across chunks.

The text-flow, line-reader and text-layer tests change along with this. So does streamed flow with a held line of 0. For this test, the pinned result should be exactly two pages. The wrapped 200 characters go on the first page, the text after the form feed goes on the second, and it must be the same in fallback fonts as in the standard one. I also need to rename the test to say that pieces stay on their page.